Today the batch run quietly gives every row the default when no column in the file maps to the calculator's main amount. It also says nothing when a column that plainly holds amounts feeds no input. Output CSV always uses a point as the decimal mark, even for semicolon files written with decimal commas. The run should stop early with an error that lists the columns found and what each could be. After the run it should print a note, including the --map that would use such a column. Output should keep the input file's decimal mark.

Right now BatchRun::readHeader maps the header to inputs with ColumnMap and sets m_decimalMark to PointOrComma whenever the separator is not a comma. That enum only says what a cell may contain. It says nothing about how the file actually writes its amounts, so the output sink cannot follow the file. I want to keep m_decimalMark as it is and add a separate m_writtenDecimalMark. It is always '.' in a comma file. Otherwise I judge it from the reader's read-ahead buffer. A mark between digits, followed by one or two digits and then a field end, counts as a decimal mark. That leaves dates like 31.3.2003 out. Ties go to ',' in a semicolon file and '.' otherwise. I expose this through decimalMark(), and run() copies it with the separator into the RowHeader so CsvRowSink can rewrite amount cells.

For the missing main input, mainInputGiven() hands the check and the error wording to a columnhints helper, using mainInputOf() for the calculator's name. Keeping that logic outside BatchRun lets the command-line tool fail before any output file is opened. For unused amount columns, a columnhints::AmountColumns member is started after begin(), counts each calculated row's fields, and amountColumnNotes(rows) turns the counts into notes. The threshold is "most rows", so it depends on the row total. Tests should cover a semicolon file with "1234,56" amounts, a file with dates only, a file whose header lacks the main input, and a file with an unmapped amount column.